A design file with damaged margin values can make card painting misbehave. Margins hold any 32-bit value, and the inside edges of the background picture come from sums and differences with the region size and zoom. With extreme margins these wrap around, so the background lands in nonsense places or the card fails to paint. Any margin read from a file should give sensible inside edges, and the card should still paint at its normal size. Separately, the largest region at zoom 1000 should be refused like any other oversized picture, not rendered into an enormous image.

Today the inside edges of a card's margins are worked out inline wherever they are needed. In the print code, drawRegion takes marginLeft and marginTop as the left and top edges, computes right and bottom as regionWidth() minus marginRight and regionHeight() minus marginBottom, all in int32_t, and then forms a QRect from the differences. A margin of INT32_MIN or INT32_MAX makes those subtractions overflow. The card painter probably does similar arithmetic scaled by zoom, which needs a look. I am moving this into one place, Card::marginEdges(). It scales each margin by m_scale in 64 bits, subtracts the scaled right and bottom margins from width() and height(), and clamps every edge to plus or minus 1 << 24. That bound is far beyond any real card at any zoom, yet small enough that later sums of a few edges still fit an int. Clamping beats rejecting the file because a damaged margin should not stop the rest of the design from loading or painting.

The tests need to pin down three cases at a fixture scaled to 200, where the card is 700 by 400. A margin of 8 gives edges of 16 and 700 − 16 / 400 − 16, which shows the scaling. INT32_MIN gives −kFar on the left and top and +kFar on the right and bottom. INT32_MAX gives the reverse, with the edges crossed. In every case renderCardImage with a green background must still return a 700 by 400 image. drawRegion should use the same helper, and its comment should note that printed regions are loaded at zoom 100.

The second test covers size. A region of kMaxRegionSize squared at zoom 1000 comes to 17,000 pixels on a side, which is over a gigabyte, so renderCardImage with the export options must return a null image. At zoom 100 it must return the full kMaxRegionSize square. The test needs the Folds header, probably for kMaxRegionSize.